The source files are no longer formatted consistently. In the PlotShape struct, the trailing comments on the fields no longer line up with the one on the `path` member. Elsewhere, switch cases, long calls and if/else chains are wrapped or indented by hand in different ways. Bring the struct and the rest of the drawing code into one uniform style so diffs stay small and reviews stay focused on behaviour.

In the PlotShape struct, most field comments start in one column. The `path` line, `std::vector<PlotPoint> path;`, is longer than the rest, so its comment starts further right, and the block looks ragged. The other drawing files have the same kind of drift. Case labels sit flush with their `switch`, long calls such as `CreateFontA` and `std::to_chars` are split by hand, and one nested ternary picking the text alignment is crammed onto a single line. Together that points to a formatter pass with one configuration, not a hand edit of this one struct: wider lines, indented case labels, and aligned trailing comments.

For the struct I just move every field's comment out to the column the `path` comment already uses. The field order and types stay as they are, which matters because helpers like `rectangle` build PlotShape with brace initialisation in member order. A reorder there would silently shift values. Nothing should behave differently. A test should confirm that the SVG output and the GDI drawing of an existing plot come out byte-for-byte and pixel-for-pixel as before. It is also worth checking that the formatter's output is stable when it is run a second time.